bmptool reads numbers out of option values with hand-written parsing that lives only in the program's main file. It has no tests of its own, so nothing pins down which texts it accepts: signs, blanks, empty pieces between separators, hex, decimals, values just past the 32-bit limits. The parsing also demands an exact count of numbers, so an option cannot sensibly take "one or two" values, such as a single --dpi value meaning both axes. I want these rules in one tested place and options able to accept a range of counts, with help text that says so.

Today bmptool has its own ParseNumber. It rejects an empty text and a leading blank itself, because strtol would otherwise skip the blank or accept nothing. It then runs strtol in base 10 and refuses the text when errno is set, when anything is left after the number, or when the value falls outside [low, high]. NumbersOf splits the option's value at the separator, runs ParseNumber on each piece, and succeeds only when the count is exactly the one requested. bmptool also carries its own FindOption, which duplicates the one hidden in the command-line parser's anonymous namespace.

The behaviour is mostly right, but it is tied to the program. I can only check it by running bmptool, and there is no way to say "one or two numbers" for an option like --dpi. I'll move the number rules into a small host module next to the command-line parser. It will have a single-number function and a list function that returns every number it finds, and the count check will stay in bmptool's NumbersOf, which will take a fewest and a most. I'm keeping the count out of the shared function on purpose. Whether two values or three are right is a property of the command, not of the number syntax, and splitting it this way lets the test check the list rules without also checking counts.

For bmptool to keep reporting option names through the shared rules, the parser's FindOption has to leave its anonymous namespace and be declared in CommandLine.h, and then bmptool's copy goes away. The --dpi placeholder in help will probably become X[,Y]. The command-line test's sample rules mirror bmptool dpi, so their value name and the expected "needs a value" message change to match. That is the only reason the existing rows in this file change.

The edge cases I want written down as rows are these. A signed value is allowed, with either a minus or a plus, and +7 gives 7. Zero is allowed. The exact int32 limits must come through: the low limit has to be written as -2147483647 - 1 in the source to stay an int. One past either limit must fail, and so must a number too long to fit any long, which strtol flags with errno. The bounds are inclusive, so 255 passes at [0, 255] while 256 and -1 fail. The separator is a parameter, so "40x30" works with 'x', and "1,2" with 'x' must fail because the comma is left over after the first number.

The text must be rejected when it is empty, when a blank appears anywhere (before, after, or after a separator), when two separators touch, when a separator starts or ends the text, when there is a hex prefix, and when there is a decimal point. The hex case matters because "0x10" parses as 0 and then hits the 'x'. It must not be read as sixteen.

The test will walk one table of rows. Each row runs the list function and, when the row is accepted, compares the numbers. The same row then runs the single-number function, which must succeed exactly when the list was accepted with one number and must give that number back. I won't assert what the output vector holds after a failure, because callers should not rely on it. A SCOPED_TRACE naming the text and the separator will make any failing row obvious.